List view rows lose or mangle subitem text when a row has more subitems than its list has columns. A row with no columns, or fewer columns than subitems, should still keep every subitem it is given, with each text read back whole and in order, both through the subitem list and by column. Reads past the last subitem should fail cleanly.

A row seems to reserve subitem storage from its list's column count: one slot per column. When more subitems are added than that, the extra ones either get dropped or overwrite each other, and longer strings may come back cut short. That is probably why a row in a list with zero or few columns cannot be trusted to return what was added. I want the column count to be only a starting size. Storage should grow past it, and each text should be stored whole rather than in a fixed-width slot. I prefer this over capping subitems at the column count, since callers add subitems freely and expect Add to return the next index. I still need to check how ColumnText maps column 0 to the caption and column n to subitem n−1, and confirm it returns an empty string beyond the last subitem.

The test runs column counts of 0, 1, 3 and 6, so it covers no room, a little room, and more room than needed. It uses two rows per list, so one row clobbering the other would show. Each subitem text has a 40-character tail of dots, to expose any truncation. The test should pin down several things. Add returns indices 0 through 4, and Count is 5. Strings(i) and ColumnText(i+1) both return the full text. ColumnText(0) is the caption, and ColumnText(6) is empty. Strings(5) throws Exception.